Changing the audio output from the output menu freezes the window whenever closing the old device or opening the new one has to wait on a sound server. The switch should happen without blocking the event loop. The "Output: …" line should still be logged only once the new output is actually open. A pick that fails should be retried, not left dead. A saved output that was missing at start-up should still count as the chosen one, so playback moves to it once it appears instead of staying on the default.

Today OutputMenu_SelectionChanged stores the picked name in prefs. It then maps the picked row's listed device index to the engine's current numbering with Engine->OutputIndex and calls the synchronous OpenOutput on the event loop, logging "Output: " + rowText if that returns true. That open can stall on a sound server, and the whole UI stalls with it. The menu's reload callback passes LoadDevices the row's text, or an empty string for row 0. When a saved output was missing at start-up, the menu shows "System Default", so a reload selects the default again and the operator's real choice is lost.

I'll hand the pick to the engine's new asynchronous OpenOutput(listedIndex, name, callback). The engine does the close and open on a worker, re-finds the device by name there, and calls back on the event loop after its own log lines. Resolving the index inside the UI would race the worker's re-listing, so the name travels with the pick. The callback captures a QPointer to the window, because the window may be destroyed before the worker finishes; it logs only when `opened` is true. The reload callback becomes plain LoadDevices(), which goes by the saved output and not by the row shown. Event_Opening passes the saved name to Start so the engine can move to it later.

Tests can no longer expect the log lines to be there as soon as the pick returns. They need to wait for the output lines and filter out the stream's own lines. For a failed pick they should check for the error line and then the "not open; trying again every 5 seconds" line.